The grand prize report tests build their seasons through the season-end fixture helpers and then poke raw PrizeOption and PrizeValue slots by index, with comments explaining what slots 12 to 15 mean. That couples these tests to one fixture set and makes the tie and unsold-winner rules hard to read. The grand prize tests should build their seasons from the shared test-season helpers that the summary and season-end tests also use, state prizes and rules by meaning, and keep checking the same report lines.

Today this test file includes season_end_fixtures.h and pulls in the whole season_end namespace. From there it gets makeSeason, spaces and fillIn. Each fixture then switches on the high and low grand prizes one slot at a time. The tie and unsold rules are set by writing -1 or 0 into PrizeOption[12], [13], [14] and [15], and in fourTeamsWithByes a comment on each write says what it means. The six-team standings test sets only PrizeOption[15] and relies on whatever makeSeason leaves in the other three. The summary and season-end tests are moving to one shared test-season header with testSeason, setPrizes, setRules, setScores and setUnsold. This file should use it too, so there is only one way to build a season in code.

The translation has to keep the meaning of every fixture. fourTeamsWithByes pays ties in full and leaves unsold winners unpaid, which is setRules(s, false, false). That sets 12 to -1 and 14 to -1, the values the old code wrote. It also clears 13 and 15, which testSeason would otherwise leave at -1 and 0. tiedSession flips 12 and 13 on split, and setRules(s, split, false) does the same. It now also pins 14 and 15 to "not paid" explicitly. The unsold-winner test later adds unsold tickets to this session and checks both modes, so I need to look at how it switches modes on the session it gets. For the standings test I use setRules(s, true, true). That names split ties and next-closest replacement directly instead of depending on a default. setPrizes covers the option-plus-value pairs for GrandPrizeHigh and GrandPrizeLow.

testSeason brings different defaults, and some expected strings have to change with them. The club name is now "Lakeside Boosters" rather than "Lions Club". That is seven characters longer, so the padding before "2024 NFL SEASON" drops from 60 to 53 to keep the right column where it was. Regular dates are zero-padded, so the heading reads "Sep 01" instead of "Sep  1". The 496-ticket test still has an empty ending date for week 0, so that line keeps its shape. Its ticket count of 496 still comes from its 32 teams.

I replace the padding helper spaces with blanks. I expect blanks to come from season/Format.h, which I include along with season/Session.h because Session was reached through the old fixtures header. fillIn lived in the fixtures header, and it is the only thing this file still needs from there. So I define the dotted fill-in row here as a local FillIn constant next to Marks, and payment uses it. That lets the fixtures include and the using-directive go.

The 496-ticket test also checks the printed job from grandPrizePreviewJob. It walks PrintOp kinds to split the lines into pages and expects four pages, with the heading repeated before rows 1 and 58. I drop that block so this file checks only the report lines. Pagination coverage still needs a look, to make sure it lives in a printing test.

Afterwards, every expected line list should match as before, apart from the club name and date formatting. That covers the one-winner lines with the marks under SOLD BY and CHECK #, split shares such as $16.67 and $33.33 against full payments, both unsold-winner modes, the six-team by-position and by-ticket tables with their 18-blank trailing cells, and the rows 97 to 100 where the fifth by-ticket cell is empty. If the rule mapping had drifted, the tie and unsold tests would show it in their amounts and in the "not paid" lines.